The end-to-end test helper that runs the board simulator has its own private code for process startup, shutdown and log parsing. Other tests that drive the same simulator would need a copy of it. The simulator-process handling should live in one shared place, so the end-to-end helper only keeps what is specific to it: reading back the bytes the board sent.

Right now BoardSim owns a QProcess. start() forwards stderr, launches RX48P_BOARD_SIM with the given args, and polls stdout for up to 5000 ms until it sees a first line. If that line begins with "listening on ", start() returns the path after it. stop() sends SIGTERM, kills the process if it has not finished within 5000 ms, and returns -1 when the exit was not normal. log() buffers the output into lines and filters them by prefix. sentBytes() takes the "send " lines and parses the first hex field of each.

I want to move all of that into a reusable BoardSimProcess. It will take the executable path in its constructor, so BoardSim shrinks to a constructor that passes RX48P_BOARD_SIM plus sentBytes(). I also want the base class to hand out the sent frames directly through framesSent(), so the parsing of "send" lines happens in one place rather than in every user. The new header has to be included in place of <QProcess>.

Some behaviour must carry over unchanged: stopping the simulator on destruction, the startup timeout, the "listening on" check, and the -1 result on a crash exit. The existing end-to-end tests should keep passing. A test that compares sentBytes() against the old concatenation of "send" hex fields would pin down that the output is still read the same way.